The attachment commands (add picture, add text) are tied for their whole life to the file chooser they are given when they are built. Nothing can swap it afterwards. A test cannot hand the already-built window a scripted chooser that answers the open-file dialogs. Allow the chooser to be replaced after construction, without the commands taking ownership of it.

At present AttachmentCommands keeps the FileChooser as a reference member, m_files. ActionAddPictureExecute and ActionAddTextExecute both call m_files.openFile with a title and a filter from m_messages. A reference member cannot be reseated. So whatever chooser the window passes at construction stays in use, and an editing test has no way to point the live commands at a scripted chooser. I'll turn the member into a non-owning pointer, initialized from the address of the constructor's reference. I'll add a setter that takes a reference, so callers never pass null and the commands never dereference an empty pointer. The header comment will say the chooser is not owned.

Both call sites then use m_files->openFile. Nothing else in their flow changes: an empty path still returns early. The caller has to keep a replacement chooser alive at least as long as the commands use it. A test should install a scripted chooser on the built window, trigger add picture or add text, and check that the scripted path is the file that gets read.